When a caller gives a sandbox call a time limit, such as an E2B upload within a run or a file download, the HTTP layer learns only that the call is caller-bounded. It never learns which deadline applies. Because of that, a failure answer's body has no time limit under the caller's bound, and when the caller's limit cancels a read of that body, the answer's status can be lost. The HTTP layer should know the deadline of the caller's limit so it can treat such a cancellation as that limit ending the text and keep the status. The E2B tests should confirm that the right deadline reaches the filesystem writes and reads.

Today http::Bound is a plain enum with the values library, caller, run and transfer. bounded() maps it onto Options, and under caller it clears error_body_timeout, the read timeout and the whole timeout. That means read_response has no limit of its own on a failure's text and relies on the caller's outer limit. When that outer limit fires, though, read_response cannot tell the cancellation apart from any other one, because the deadline never reaches it. The sandbox side has the same gap: _write_files takes a bool caller_bounded and _finish_download takes a bare budget in seconds, so the deadline itself is dropped before the HTTP exchange is built.

I am turning Bound into a class with a Kind and an optional deadline. Under the caller's kind, bounded() copies that deadline into a new Options::caller_deadline. The client never applies it; it is there only so read_response can recognise that the caller's limit has passed. transfer_bound and run_bound choose the caller kind with the deadline when the deadline has a limit, and fall back to plain transfer or run otherwise. _write_files and _finish_download now receive the support::Deadline instead of a bool or a budget. I could have added a separate deadline argument next to the enum, but that would let the two drift apart. Carrying the deadline inside the bound keeps one value describing the whole rule.

In this E2B test file the fake filesystem now records Bound objects, and Bound has no vector equality, so I compare sizes and kinds explicitly. The tests should pin down that the upload's first write is caller-bounded with a 45 s limit and its second write is a plain transfer. The signed-URL fallback read should carry the download's 30 s deadline. An unlimited download should stay a transfer with no request timeout.